Taking a file's lock a second time from the thread that already holds it now waits on itself, and the attempt fails as "in use". A caller that holds a list's lock around its own step, such as a rename, gets blocked by itself. The lock should be re-entrant within a thread, letter case included. Other threads must still wait and be told the file is in use.

Right now FileLock opens the lock file and goes through takeTurnThenLock every time. A second FileLock in the same thread, even under a differently-cased name, waits like any outside holder until its deadline and then reports FileFault::InUse. The header comment calls this intended. The trouble is callers that hold a list's lock around a step of their own, or a test standing in for a rewrite under way, and then take the lock again. I'll keep a thread_local table of held locks. The key is the lock file's device and inode from fstat, not the path, so any spelling that resolves to one file matches. On a hit I close the new descriptor, bump the count and reuse the held fd. The destructor releases only when the count reaches zero.

A per-thread table keeps other threads out as before, because they still go through takeTurnThenLock. The header comment needs rewriting. The test becomes lockIsReentrantAndKeepsOthersOut. It should check that an inner lock under "QUORVEL.INI" with a zero wait is locked while the outer is held. It should also check that another thread with a 20 ms wait still gets InUse.